Every fuzz harness that drives the device code repeats the same one-time setup: silencing user prompts and making device waits return at once. The copies can drift apart. I want a single shared way to quiet the device layer, so each harness just asks for it.

Today this harness's LLVMFuzzerTestOneInput opens with a function-local static bool initialised by a lambda. The lambda installs a no-op message handler through platform::SetMessageHandler and a no-op wait through device::SetDeviceWait. The `(void)quiet` cast only keeps the compiler quiet about an unused variable. The bulk-transport harness carries the same block word for word, and the same goes for its includes of Prompt.h and DeviceWait.h. I move that block into a shared fuzz/QuietDevice.h helper, QuietDeviceOnce(). Each harness then includes that header and drops the two platform headers it only needed for the setup.

The helper keeps the function-local static, so initialisation still runs once per process and stays thread-safe under C++11 rules. It should behave exactly as the inline version did. I should check that no harness still uses Prompt.h or DeviceWait.h for anything else before I drop those includes. Building both fuzzers and running a short replay is the main check that both still link and stay silent.